The commands that write sensor memory are pieced together by hand in several places. Single-byte writes, the temperature-coefficient write, the two temperature-offset writes and the bulk text write each build their own strings, so the address and length fields are formatted differently from one call site to the next. The bulk write to the model that supports it should emit exactly the form the sensor expects, with the length written as "L14 6 A5" rather than "L14 06 A5". A bulk write whose length cannot be expressed should not put anything on the wire. One consistent wire format matters because the sensor parses these fields literally.

Today `SensorWriter::writeByte` and `writeTC` send "W" plus `Globals::formatHex(address)`, a space, and `Globals::formatHex(value)`. `writeText`, on the bulk model (`master_.mversion == kBulkModel`), sends "L" plus `LinkProtocol::hexDigits(address)`, then `formatHex(n - 1)`, then `formatHex(LinkProtocol::kGuardByte)`. Elsewhere `SensorLink::zeroTempCompensation` hard-codes "W08 " and "W09 ". The read side already goes through `LinkProtocol::byteReadCommand`, so the protocol knowledge is split between that module and these call sites. The bulk length comes out zero-padded ("06"), and that is the field I need to change to "6". Nothing checks `n - 1` either, so an empty `bytes` produces a length computed from -1. I have not checked what `formatHex` does with that, but it is probably not a valid command.

I'll add builders in `LinkProtocol`: `byteWriteCommand(address, value, digits)` and `bulkWriteCommand(address, n)`. The second returns an optional, so `writeText` can return `WriteOutcome::failed` before `writeDataCmd` runs when the length can't be encoded. The identity and temperature cells take a two-digit address ("W0F 02"). I'll make that an explicit `kLowCellDigits` rather than relying on how `formatHex` happens to pad. `zeroTempCompensation` should use the same builder with `SensorMemory::kTempWhole` and `kTempFraction`, which replaces the literal 08 and 09. After that, this file no longer needs `shell/GlobalsHelpers.h`. Patching the padding inline at each site would fix "06" but leave the format scattered, so I'd rather put it in one place.

The tests need to pin "L14 6 A5" for a seven-byte write at 0x14. For the case where the entered text doesn't fit, nothing at all should be sent, which is stricter than "the first command isn't the bulk write". I should also look at the single-byte write strings with two-digit addresses, and at the empty or oversized text cases, to confirm that `writeText` fails without touching the link.